Stopping a command is unreliable today. When SIGINT, SIGTERM or SIGHUP arrives, a thread blocked reading or writing a pipe, such as standard input streamed into split, can stay stuck, because the signal may be delivered to some other thread. Every stop signal should end a command promptly, within about a second, leave whatever it was changing untouched, and exit with status 130. Separately, building or protecting large sets can run out of file handles, so the process needs to know its open-file limit and current usage.

The front end's OnSignal only sets a volatile g_interrupted that the command code checks. The pipe stream loops on read and write, and with no SA_RESTART a blocked call returns EINTR only in the thread that received the signal. Any other thread blocked on the pipe is never woken. What I need is a process-wide record of which signal arrived, readable by the platform layer without depending on the front end, so that waits on pipes can poll with a short timeout and check it. So I am adding NoteInterrupt, InterruptSignal and ClearInterrupt around a std::atomic<int> with relaxed ordering, and I static_assert that it is always lock-free, because the store happens inside a signal handler. Reusing the front end's sig_atomic_t would tie the platform layer to the CLI, so I avoid that. ClearInterrupt lets a test or a long-lived host reset the flag between runs.

For open files, OpenFileLimit reads RLIMIT_NOFILE and can raise the soft limit to the hard limit. If getrlimit fails it falls back to 1024, and it maps RLIM_INFINITY to INT64_MAX. OpenFileCount counts the entries in /proc/self/fd, skipping dot entries and subtracting the one descriptor opendir itself holds. If that directory cannot be opened it returns 0.

Tests should check that an interrupt noted from another thread ends a blocked pipe read with EINTR, and that clearing the flag restores normal transfer. They should also confirm that the open-file count rises by exactly one after opening a file, and that the limit never drops when raise is true.